Function definitions in the phrase caption helpers put the opening brace on the same line as the signature. Other sources in the project follow the same pattern. Brace placement should be made uniform, with function and struct bodies opening on their own line, so the code reads consistently and formatter runs stop producing churn.

This file holds three small helpers in the PhraseCaptions namespace: callPrefix, setPrefix and shownPhrase. They build menu captions from Words entries, the slot number and the F-key number, and shownPhrase trims a phrase to kShown characters and appends "..." when it is longer. Their opening braces sit at the end of the signature line. I'm moving each brace to its own line, Allman-style for definitions, and touching nothing else. Control-flow braces such as the `for (...) {` blocks elsewhere keep their attached style.

The same pass has to cover the sibling sources: the memory captions, list ordering, message boxes, group list and command refresh. Those files also get single-line `if (...) return` statements split so the body goes on the next line. This is behaviour-neutral. No test should need a change, and the existing caption tests should pass unchanged.